POP3 message reads end too early when a message holds bare LF line ends. A lone "." line between LFs is taken as the end of the answer, and the rest of the message then corrupts the next reply. Only CR LF "." CR LF should end an answer, and dot-unstuffing should apply only after CR LF.

Right now Channel::readLine finds the next LF. If a CR sits just before it, readLine drops that CR, and callers can't tell which ending the line had. readPop3MultiLine treats any "." line as the terminator and strips a leading dot from every line. It also counts two bytes per line end even when the end was a lone LF. The cause is the lost CR LF information. So I'll add a readLine overload that reports endedByCrLf through an out parameter. The old signature forwards to it, so other callers keep their behaviour. I prefer this to a second reader with its own scanning, because the buffer and length logic stay in one place.

In the multi-line reader I'll track whether the current line starts right after CR LF. That starts true, since the status line ended that way. The "." terminator and the unstuffing both apply only at such a start. The byte count adds one or two for the line end. A test should read wires with a "." between lone LFs, and dots after a lone LF. It should use one-byte and large chunks, and check that the next reply still parses.